Root alignment is written three times: once for the two-bank range, once inside the region bank, and once more at the boundary where they meet. The copies already drift apart. The region bank's version works from a fixed-size stack array and quietly stops aligning bands past that size. The two-bank version keeps its neighbour data in per-block scratch fields. I want one alignment that serves every bank, with each band compared in its own frame. It must give the same results as today, need no allocation on the audio thread, and have no silent band limit.

Today `alignRoots (banks, levelCount, deepestLevel)` makes three passes over each wide and narrow `BandSet` at rates 0 to `deepestLevel`. The first pass copies each band's lower neighbour's unit phasor and loudness into `belowRe`/`belowIm`/`belowHeard` on the block. It fills those from the lane below, or from the top band of the deeper rate when that rate runs now. It copies the partner into `otherRe`/`otherIm`/`otherHeard` the same way, then smooths `lowerRe`/`lowerIm` and `partnerRe`/`partnerIm`. The second pass picks the loudest louder neighbour whose agreement passes `sameness`. It then reuses `otherRe`/`otherIm` to hold that leader's root. The third pass turns every lane by whole quarter turns toward it. `RegionBank::align` repeats the same logic, but multiplies each band by its region's carrier and the carrier's fourth root first. It caps the work at `min (count, mostBands)` with a stack array. `alignBoundary` has its own copy of the turn.

The rule is the same in all three: agree with the band below and with the partner, pick a leader, turn toward its root. Only two things differ. The first is the frame, meaning whether the phasor is multiplied by a region carrier. The second is how the neighbours are found. So I'll flatten every bank into one chain of bands, lowest first. Each entry holds its block and lane, the chain indices of its `below`, `above` and `partner` bands (or -1), and pointers to its region's carrier and root. Those pointers are null for a real band. Two helpers, `heardUnit` and `heardRoot`, give the phasor and root in the band's frame. A single `turnTowards` then serves the chain pass and `alignBoundary` alike.

I could give `RegionBank` a bigger array, or template the old two-bank loops over a frame policy. Neither removes the duplicated neighbour search across rates, and neither fixes the cap. Building the chain fresh, by index, at every alignment keeps the promise that the banks may move or be copied. The chain and target arrays live in a scratch object that is sized in `prepare`. The engine sizes its scratch by summing `wide.used + narrow.used` over the levels. `RegionBank` sizes its own to `blocks.size() * lanes`. Nothing is allocated on the audio thread, and no band is dropped.

Edge cases need care. Gathering runs from `deepestLevel` down to 0, so a rate's lowest band links to the top band of the rate below. A rate with no bands breaks the chain, just as the old `sameBank` returned nothing for an empty set. Rates deeper than `deepestLevel` are never gathered, which matches the old rule that deeper neighbours count only when they run now. A band with no neighbour skips smoothing rather than using rate 0, which leaves it unchanged either way. Partners map from set-local indices to chain indices through per-rate first offsets, and -1 stays -1. All leaders must be read from the roots as they were before any band turns, so the targets pass stays separate from the turn pass. Only used bands enter the chain. Unused lanes no longer get turned, and that should be harmless.

Other changes follow. `levelCount` drops out of the `alignRoots` signature, and the engine call gains the scratch. The aligner's header no longer needs `RegionBank.h` and can forward-declare it. `RegionBank` fills its chain with straight `b - 1`/`b + 1` links and its carriers, then calls `alignChain`. The block fields `belowRe`, `belowHeard`, `otherRe` and their kin probably become unused, so `BandBlock` needs a look.

A test should check that the two-bank and region alignments give the same roots as the current code on fixed inputs. It should cover agreement across a rate boundary and a broken chain at an empty rate. It should check that a region band beyond the old stack limit now gets aligned. Finally, it should check that turn order cannot change the outcome, since leaders read the untouched roots.